The table code mixes two naming styles. Small accessors and the screen API already use lower camel case (gameSetOpen, moving, loggedIn, timerEnabled, showMoveReason), but many handlers, helpers and free functions are PascalCase: OnBoardClick, the On…Tick handlers, RecordLoadStep, DisableAllButtons, PaintAllButtons, IdleButtons, QiPuUpperBound, PackPoint, LegalTargets, MoveReasonText. Readers cannot tell a call's kind from its name, and new code keeps guessing. Bring this group of names to lower camel case everywhere they are declared and called, with no change in behaviour, so the table code reads consistently.

In this file, Table::OnBoardClick handles a left click on the board. It checks that the player may move, selects one of their own pieces or sends a move, and shows a reason when a move is refused. ApplyGameState switches the control buttons and clocks as the game state changes. RecordLoadStep uploads a saved record when the player is loading one. All three lean on helpers named in PascalCase: QiPuUpperBound, DisableAllButtons, PaintAllButtons, IdleButtons, PackPoint, LegalTargets and MoveReasonText. Around them are calls already in lower camel case, such as timerEnabled, screen.board().showMoveReason and tablemsg::recordChunks. The same function body switches style from line to line.

Nothing is broken here. The need is readability and a single rule for new code. I rename this set to lower camel case: onBoardClick, qiPuUpperBound, moveReasonText, disableAllButtons, paintAllButtons, packPoint, legalTargets, recordLoadStep and idleButtons. Each body keeps its logic exactly as it is. The early-return guards, the qiPuUpperBound thresholds of 2, 5 and 1, the button states set before painting, and the Move message fields all stay the same. Only the spellings change.

I could rename every PascalCase member in one pass, including ApplyGameState, ShowMoveHints, StopRunFlag, MakeSound, Send, Notice and SeatName. I am holding back on purpose. The same group moves together in the neighbouring files: the header's onUsersLoaded, openGameSet, onClockTick and unloadStep; setTimer, findSeat, soundFileName and skinPath in the helpers; packedRank, beginMove and nextPhase in the move handling. A bounded step is easier to review, and it keeps any mistake local. The rest can follow in a later pass. This does leave ApplyGameState next to onBoardClick under "Move input and the turn flow" in the header, which looks odd for now.

Several of these names live outside Table. qiPuUpperBound, packPoint, legalTargets and moveReasonText are probably free functions declared in record, rules or message headers. They have to be renamed at their declarations and at every caller, not just here. packPoint should also agree with the packedRank and packedFile unpackers the move echo uses. The header's declarations of onBoardClick and the On…Tick handlers must match their definitions. Whatever wires the screen's mouse and timer events to these handlers still needs a look. If anything connects by a string name rather than a member pointer, a missed rename would only fail at run time, so I want to grep for the old spellings in strings as well as in code.

A few names need care as edge cases. Table has a member called Move and a tablemsg::Move message type, and neither belongs in this rename. OnBoard, SideOf, ToShowPos and WhyNot also stay as they are for now. The rename has to avoid any accidental overload or shadowing. For example, recordToSave should not collide with a local variable named record. A leftover old name will normally fail to compile, which is the safety net I am relying on. Mock screens and test doubles that override or call these names have to move along with everything else.

For tests, the point is that behaviour does not change. Existing tests that drive a click should keep passing once they call onBoardClick: selecting one's own piece, refusing an illegal move with the reason shown when bteBadMoveHint is set, and sending a Move with the packed squares and bank time. The same goes for the button states after ApplyGameState, including Undo enabled only from five recorded plies. A record-load test should still treat an empty record as given up.